The ostrel command-line tool only prints human-readable text. Scripts and other programs that drive it have to scrape lines such as "model: …" or the settings text form, and errors arrive as loose text on standard error. That breaks easily. I want list, info, get and read to take a --json option. Each should print one JSON document on standard output, with no progress output or notes mixed in. A failure should come as a single JSON document on standard error that carries the message and the exit code. Options that cannot fit one document should be refused cleanly, still in JSON.

Today every command writes plain lines. `RunInfoCommand` prints "model:", "hardware version:" and "software version:" lines. `RunListCommand` prints `DeviceListLine` per device. `RunGetCommand` prints `SettingLine` per readable row. `RunReadCommand` writes `FormatTextForm` to standard output or to a file. Errors go through `PrintError`, and the parse-error path adds a "Try 'ostrel --help'" hint. `RunCli` wraps the runner in `RunGuarded` inline. None of this output is meant for a machine to read, and progress or notes can land on the error stream around the real payload.

I want the JSON handling to live in one place as far as possible. The cleanest hook is `RunCli`. I will move the guarded run into its own function. A JSON path will then run the command with `quiet` set and capture its error stream into a string buffer. If the exit code is not `kExitDone`, it emits one `JsonError(message, exitCode)` document. That way no command has to learn its own JSON error formatting, and existing `PrintError` calls turn into the "error" field for free. Parse errors bypass the runner, so they get their own JSON branch before the help hint. Each command still has to build its success document itself. `info` adds port, model and the two versions. `list` adds a "buttons" array of port, name and kind. `get` and `read` add port plus a "settings" object. A shared `SettingsJson` over the chosen rows is better than duplicating the emitter. Text values pass through `Cp1251ToUtf8` before quoting.

There are edge cases. `get` must collect only the rows that were not refused, and still report refused ones through the error path. With `--all` or several ports there is no single document, so the parser should reject that with "--json serves one button". `read -o file` with `--json` makes no sense either and should be bad input. `set` does not take `--json`. The usage text needs a line naming the four commands.

The test should pin down the exact prefixes for `list` and `info`. It should check the exact `get` document for KEYTM and APNN1 against the simulator defaults, with the text value JSON-escaped. `read` should produce MBEEP_T and leave the error stream empty, since progress must be suppressed. For errors it should check the exact `{"error":…,"exitCode":2}` line for an unknown setting, with the quote escaping visible, and that standard output stays empty. It should also cover the `--all` refusal, `read -o` giving exit code 2 in JSON, and `set --json` as bad input.